The settings window is an empty shell. It has a blank stretch and, when there is no tray icon, Pause/Resume and Quit buttons. It cannot show or change the watched folder, the destination folders, or launch at login. It needs real settings content wired to the running app, so users can configure Quillary from it.

Today AppShell::showSettingsWindow deletes any hidden window, calls m_folders.seedDefaults() so that a standard folder deleted from the list returns, and builds a SettingsWindow that only knows whether to show app controls. The window has no route back into the app. It cannot read the watch URL or status, set a custom watch folder, restart watching, toggle launch at login, or ask the user anything. The shell only holds a reference to FolderStore and owns the tray hosts. The delegate owns the watch logic, the login item service and the Interaction service.

I don't want AppShell to depend on AppDelegate. So the delegate will implement a narrow SettingsHost through a private bridge and hand it to the shell, together with the Interaction pointer, through a setter called once at construction. The shell stores both as raw pointers. Either may be null, so the view must handle a null host or interaction. The window will take the FolderStore by reference and pass it on to a SettingsView. I'm dropping the seedDefaults call from the shell, so that re-seeding probably needs to happen in the view now; I need to check that. Tests should pin down that a window built after the setter receives those services, that reopening a hidden window builds it afresh, and that launch at login with no login item service does nothing.